The serial channel class does nothing yet. Opening a port always reports failure and no device is touched. Writes are silently dropped, reads and the waiting-byte count are always zero, and the port number is always -1. The baud, parity and stop-bit rules return fixed values whatever they are given. I need the channel to open the requested port through its serial driver with the asked-for line settings, raise DTR and RTS, and pass writes, reads, purges and waits to the device. It should report failures through its error record and release the port cleanly on close, so the programs that depend on it can talk to real hardware on Linux.

Today every member of CRS232 is an empty placeholder. Open returns 0, Close does nothing, the write calls discard their data, BytesWaiting and ReadAvailable return 0, and PortNumber returns -1. BaudRule always answers 9600, ParityRule always answers None, and StopBitsRule always answers One. The constructor already keeps a SerialDriver reference, and the destructor already calls Close, so the work is to fill in the behaviour on top of the driver's SerialDevice handle.

For Open I first call Close, so that an already open channel is released even when the new open then fails. Next I record the port and build a fresh LineSettings. The baud goes through BaudRule, the parity letter through ParityRule and the stop bits through StopBitsRule, and dataBits is passed as given. Flow control is off, and DTR and RTS are on. I clear lastError and hand it to driver.Open, so the driver can fill in the errno, reason and hint. A null handle means failure and Open returns 0. Otherwise I mark the channel open, record the 32768-byte queue sizes (the Linux device keeps its own buffers), apply the settings, set the modem lines and return 1. I deliberately do not fail the open when Apply cannot set everything. The device ignores what it cannot set, and I think a port that did open is more useful reported as open than thrown away over one setting. The Linux driver's FillTermios already maps odd data-bit counts to 8 and deals with bauds that lack a B constant, so those cases stay in the driver.

The rules become real. BaudRule accepts only a fixed list of standard rates from 300 to 115200, including 14400, and falls back to 9600 for anything else. I chose a whitelist over passing any number through, so callers with bad config still get a working default. ParityRule maps 'E', 'O', 'M' and 'S' to Even, Odd, Mark and Space, and anything else to None. StopBitsRule gives Two only for exactly 2.

Close returns at once when the channel is not open. Otherwise it drops both modem lines, releases the handle and clears the open flag. Because the destructor calls Close, destroying an unopened or already closed channel is harmless. Every I/O call other than ReadAvailable checks the open flag first. WriteBuffer also ignores a null pointer or a count of zero or less, and WriteString ignores null or empty text. ReadAvailable returns 0 for a zero maxCount, asks BytesWaiting (which is 0 when closed) and reads at most min(maxCount, waiting), so it never blocks. It does not check the buffer for null. PortNumber returns the stored port only while open, so a failed open still reads -1 even though m_port was updated. WaitForInput simply passes the timeout on to the device.

The header probably needs the m_port, m_dcb, m_handle, m_isOpen, queue-size and lastError members with these types, and that still needs a look. The new LinuxSerialDriver has to be wired in wherever a CRS232 is built, with a device-path mapping from the port list.

A test with a fake SerialDriver should pin down several things. A failed open returns 0, leaves PortNumber at -1 and passes the driver's error through lastError. A successful open applies the expected LineSettings, sets DTR and RTS on and returns 1. A second Open closes the first device and drops its modem lines. Unknown bauds become 9600 and parity letters map as described. Close drops the lines exactly once and is a no-op after that. Writes and reads on a closed channel touch nothing, and ReadAvailable is capped by both maxCount and the waiting count.